The `snprintf` call in `FormatLogStamp` is wrapped in a layout that probably does not match what the project's code formatter produces. It should be brought in line with the house style, so formatting checks stay clean and later edits to this area don't pick up unrelated whitespace noise.

Right now `FormatLogStamp` puts `std::snprintf` on the same line as `const int length =`. The arguments are aligned under the opening parenthesis and spread over four lines. The formatter probably prefers a different layout here: break after the `=`, indent the call by four, and fill each line toward the column limit. That puts the format string and `local_time.tm_year + 1900` on the first line and fills the rest more evenly.

This is only a whitespace reflow. The format string, the argument order, the `length <= 0` check and the returned string all stay the same, so the stamp text cannot change. I'm not hand-tuning a layout the formatter would later undo. I want its exact output, so a second formatting pass has nothing left to do. Other files were probably reformatted in the same pass, and those still need a look. No new test is needed. Any existing tests on the log stamp output should pass without edits, and a formatter check on this file should report no differences.